Two X11 test classes each carry an identical private helper that polls the test X server until the tray icon appears, giving up after 10 seconds. This duplication should go: the wait should live once in the shared X-tools test header, so both test suites use the same behaviour and future changes happen in one place.

Today the shared header only has trayIconRect(), which asks the X server once and returns a small window's rectangle, 64 by 64 or less, or nothing. PopUpsAndKeysX11Test has a static waitForTrayIcon, and ApplicationX11Test has a const member with the same name. Their bodies match: a 10000 ms QDeadlineTimer, calling trayIconRect() every 100 ms through QTest::qWait, returning std::nullopt on timeout. I'll move one copy into the header as an inline free function beside trayIconRect() and delete both class copies.

The header then has to include QDeadlineTimer and QTest itself. Because qWait comes from QtTest, the header now depends on QtTest, which should be fine since test code probably includes it anyway. Neither copy uses this, so existing calls should still compile and resolve to the free function, though I still need to check the call sites. No new test is needed: both suites already exercise the wait, and what matters is keeping the 10 s limit and the 100 ms poll unchanged.